The network check always reads the server and preset hosts from the settings file that the settings module locates on its own, so tests and tools cannot point it at a settings file of their choosing. Let each caller name the settings file the check reads, while the page keeps using the working directory's "Config.ini".

Today ProbePort, given an empty host, calls SettingsServer(), and SettingsServer reads section "RCS", key "IP" from settings::SettingsPath(). That is a hidden global, so a benchmark or a dialog test that wants its own Config.ini has to change the working directory. CheckRunner::StartCheck() and the command-line RunCheck hit the same call. I pass the path in as a parameter rather than adding a global setter, because a setter would leak between tests. SettingsServer takes it as a plain argument. ProbePort takes it as a trailing defaulted argument after timeout, so existing calls still compile.

One edge case matters. An empty path means "no settings file", so every entry reads as missing and ProbePort never reaches the resolver with an empty host. The caller-side changes are DeviceProbes gaining a settingsPath, CheckRunner reading it from m_probes, and RunCheck passing quill::settings::SettingsPath() through. A test should write the IP into a temporary Config.ini, point settingsPath at it, and check that the probe targets that server.